Renaming a test in the editor can change its file extension, for example from a text .ttxt name to a binary .tbin name. The stored content keeps its original format, so the station would then pick the wrong reader for it. A rename should refuse to change the kind of file, with a clear message.

RenameTest first returns 409 when `store.Test(to)` says a test with the target name already exists. Otherwise it goes straight to `store.RenameTest`. The name is then treated as plain text. The station picks the reader by extension, though, so renaming a text test to something ending in .tbin leaves text bytes under a binary name. I'll compare `TestFormatOf` for the old path and the new one and return 422 when they differ. The message tells the user to keep the extension and names the pairs: text .ttxt/.txt, binary .tbin/.bin. Converting the stored content on rename would be the other way to go, but it's heavier and surprising, and the editor already offers export for that.

The check goes after the 409 conflict check and before the store call, so a refused rename touches nothing. Names within one format, such as .txt to .ttxt, should still pass, assuming `TestFormatOf` maps them to the same format. I should check that `TestFormatOf` behaves sensibly for unknown extensions. The API test should show that renaming a .ttxt test to Arithmetic.tbin gets 422. It should also show that a rename to Arithmetic.ttxt still succeeds and bumps the revision as before.